Every setting of the run is its own loose global today: the paths of TARNMAP.INI and of the map's .INI and .LOG, some two dozen [OPTS] values, and the two report hooks. Code reading or writing options has to know each name. The values are not grouped anywhere, so it is hard to see what makes up the run's settings or to reset them together, for example between tests. The wanted outcome is for the settings files' paths to be kept together and all [OPTS] values to be kept together. Behaviour, defaults and what is read and written must not change.

The settings module declares each path and option as a separate extern global, and this dialogs file uses them directly. InitOptions fills the Options dialog from pollInterval, waitTimeout, telnetCommand, useIcons and the rest. SaveOptions writes them back and then calls WriteOptions on either globalSettingsPath or mapSettingsPath. The beeper dialog reads and writes beepString, beepPort, beepBaud, beepEnable and pageNumber against globalSettingsPath. TellUnsavedSettings falls back to globalSettingsPath when it is given no file. Nothing wrong happens at run time. The problem is that the run's settings exist only as a convention spread across names, and the header has to list each one separately.

I am grouping them in the settings module. One record holds the three paths: the global file, the map's settings and the map's log. Another record holds every [OPTS] value, with the same field types and the same per-key comments. The two report hooks go into a small record of their own. I am keeping a single global instance of each record, not passing a context pointer through every call. Threading a pointer through the dialog procedures, the poll cycle and the tools would touch many signatures without any gain right now. The callers already expect one set of options per run, and the header says so. Designated initializers keep the defaults in one place and easy to read: SOUND 1, TIMER 60, WAIT 5000, PORT 230, BEEP_PORT 1, BEEP_BAUD 1, and so on. The character arrays start empty, as they did as zero-initialized globals.

In this file the work is mostly mechanical, but a few spots need care. sizeof has to apply to the member array, as in sizeof options.telnetCommand, sizeof options.beepString and sizeof options.pageNumber. A member array has the same size the global had, so the GetDlgItemText and GetPrivateProfileString limits stay the same. CurrentCheckSettings and ApplyCheckSettings still copy waitTimeout, useRawIcmp and useIcmpLibrary, now through the record. The held-until-end-of-cycle behaviour through atEndOfPollCycle keeps working. The countdown clamp against pollInterval keeps its comparison. The Options dialog's two save buttons pass settingsFiles.global and settingsFiles.mapSettings, and TellUnsavedSettings keeps its fallback to the global path. The beeper helpers keep writing to the global file only.

There are edge cases to watch. mapSettings and mapLog are documented as "" when refused, and that meaning has to carry over unchanged. SaveOptions with an empty map path should fail the same way it does now and show the unsaved-settings message. The ternary chain for beepBaud only gets reindented. InitBeeperSetup still reloads beepString from the global file before filling the dialog, and it still shows the saved default BEEP_NUMBER rather than pageNumber, which may hold the last edited host's number.

Other code has to change as well. The settings source needs its definitions and SettleGlobalSettingsPath rewritten, and ReadProgramOptions and SelectMapFiles need updating. Anything that assigned mapOpenedReport or mapFilesRefused needs to move to the new hooks record. That is probably the shell's startup code, and I still need to look. The poll loop, the tools, the pager code and the title-bar timer probably read these globals too, and every one of those reads has to switch over, or the build breaks.

The existing settings tests are the safety net, and they only need to be respelled through the records. DefaultsWithoutAnyFile should still see NOCHECK 1, TIMER 60, WAIT 5000, MSICMP 1, PING 0, port 230, SOUND 1, FONT 0 and beeper 1, 1, 0. It should also see the platform telnet and ftp commands, the default dial string, an empty pageNumber, and settingsFiles.global equal to the expected global file. The map-over-program test must still show map TIMER overriding program TIMER. Nothing about behaviour should need a new assertion.